A server answer about a directory can bring that directory back to life after this client has removed it. The race goes like this. An attribute load, or a lookup that fetches a listing page, is sent to the server. The removal of the directory then commits and drops it from the caches. The answer arrives after that commit and puts the directory back in the caches as clean. A create inside it is then accepted locally and only refused at commit. An answer that was asked before a removal committed should never repopulate that inode, and a create in a removed directory should fail at once with "no such file".

Today the server-read order tracks two kinds of event that make an earlier answer stale. One is a commit that changed a directory's entries, which is checked through `directory_changed_since`. The other is a delegation grant, checked through `granted_since`. The attribute, file-data and extended-attribute insert paths in the cache consult only `granted_since`. `remove_inode` clears the attributes, the xattr and data partitions and the directory's entries, but it leaves no trace behind. So an answer already in flight for a removed inode passes the grant check and lands in the caches as a clean live inode. After that, a create in the directory looks valid until the server refuses it at commit.

I plan to add a third kind of event, a removal. It gets its own per-inode map next to `last_commit_`, fed by `note_removal` from `remove_inode` before the partitions are cleared. There is a new query, `removed_since(inode, ticket)`, which also returns true after a grant, so it replaces `granted_since` at the per-inode insert sites. `directory_changed_since` should also return true when the directory itself was removed, because a listing page that carries the directory's entries would otherwise revive it. I considered marking removed inodes as tombstones in the caches instead. I rejected that because the header already says a cached value alone cannot tell whether something was made clean and then evicted. The ticket-ordered check is the mechanism that already exists for this exact problem. The removals map needs the same forgetting rule as the directories: once it passes MAX_DIRECTORIES, everything is forgotten and every earlier ticket counts as outdated.

Lock order matters here. `note_removal` must take the order lock without holding any engine or value lock, so it has to be called at the start of `remove_inode` and not in the middle of it. The insert paths already hold the order lock across both the check and the insert, which means a removal cannot fall between the two.

The test has to hold the server request mid-flight, using a Hold fault. It should run two variants. The first is a `get_or_load_attributes` on the directory. The second is a `lookup_inode` of an absent name in ROOT, with the cache invalidated and the directory expiry set to zero so that a listing page comes back. In each variant the test unlinks and syncs, releases the held answer, and waits for it to complete. It then checks that a create in the directory fails with NoSuchFile, that no metadata for the directory is cached, and that the client's and model's views agree afterwards.